In a query window with results shown in the grid, a SQL NULL is not told apart from real text. A NULL, an empty string and the literal text 'NULL' can end up looking the same, or the grid and anything copied from it lose the difference. I want NULL cells shown as "NULL" in grey, while an empty string stays blank and the text 'NULL' looks like normal text. The difference should also survive when a grid is copied, for example into a saved query page. Without this, users misread their data.

Today the grid model behind a query result sheet seems to hold only cell text. So by the time a row reaches the model, a NULL from the driver has probably already become a string. It is either an empty string, which clashes with '', or the word "NULL", which clashes with the text 'NULL'. TfrmWork::CopyGrid, which copies a grid for a saved query page, can then only carry text, so the loss spreads to every copy. The fix needs the model itself to keep a per-cell null flag next to the text, instead of some sentinel string that a real value could match.

I plan to give TStringGridModel a null marker for each cell, with an accessor such as IsNull taking column and row in the model's own cell coordinates. In the test, the first data cell is addressed as (1,1) there but as index(0,0) through the Qt interface, so I need to check how the header offset maps before relying on it. The data() call then returns "NULL" for DisplayRole and a grey brush for ForegroundRole on null cells. Other cells get an invalid QVariant for the foreground role, so the view's normal colour stays in place. The code that fills the grid from the result set has to set the flag when a column value is null, and CopyGrid has to copy the flags as well as the text. Resizing and clearing the model also need to keep the flags in step.

The test should run a single select of null, '', 'NULL' and 'x'. It should check the displayed text and whether each cell is greyed, confirm that only the null cell is grey, and then check the null flags on both the grid and a CopyGrid copy. That pins down the two lookalike cases, '' and 'NULL'.